Scanning a book for headings is too slow. Almost every line is ordinary prose or dialogue, yet the shape pass still does costly work on many of them. It converts GBK fragments to UTF-8 for keys and units that are only ever compared with each other. It parses lines in full just to check for a second numbered shape. It searches for 第 a second time after the matcher has already ruled it out. The scan should give exactly the same candidates and shapes as it does now, only with less work per line, since it runs on every line of every book.

Today `ParseAt` decodes several pieces of the line through `Utf8Of`, which is a thin wrapper over `runtime::GbkToUtf8`. These pieces are the opening bracket, the number text, the unit after 第, and the close partner. It then builds `base` and `key` from UTF-8, with "第" and "１"/"一" spelled out. Nothing displays those strings. Within this file they are compared with each other or used as parts of a key, and the header describes them as the shape. So the decode is wasted work. I plan to build the key from the line's own GBK bytes and use ASCII letters as form markers: "D" for 第, "W" for full-width, "C" for Chinese, and "1" stays "1". A letter cannot collide with a GBK lead byte, because those bytes are all 0x80 or above. `unit` becomes GBK, so the header comment for `LineShape` has to say that. Every place that reads `unit`, `key` or `base` as UTF-8 still needs a check before I trust this.

The number text is decoded even on lines that fail later. I will keep it as a `string_view` and decode only where a value is actually needed, through `NumberOf`. For the Arabic form I read the digits straight from the bytes with `std::from_chars`. I accept the result only when no error occurs and the digits fill the whole view. Anything else falls back to nothing, so an overflow or a stray byte gives nullopt instead of a partial number. Full-width and Chinese numbers still go through `ParseNumber` on decoded UTF-8. One thing to confirm is that `ParseNumber` and `from_chars` agree on plain ASCII digits up to `kLongestArabic`. That includes leading zeros, which `from_chars` accepts.

`HasSecondShape` currently runs a full `ParseAt` on every line that reaches it. A second shape can only start after a gap, at a character that could begin a shape. So before parsing, I walk the line once by GBK characters from the indent. The walk looks for a run of `Cls::Gap` followed by something that passes the same first-character test `MayHaveShape` uses. If no such pair exists, the function returns false without parsing. I am moving that first-character test into `BeginsAsShape` so both callers share one definition. The result must not change: `SecondShapeAfter` presumably needs a gap before the second shape, but I should verify that rather than assume it.

In `Scan`, `MayHaveShape` also runs after `matcher.MayMatch` has already said no. `MayMatch` also checks for 第 within the prefix, so calling `FindDi` again over `kPrefixChars` characters repeats a search that has already failed. I will add `MayHaveShapeWithoutDi`, which only applies `BeginsAsShape` at the indent. `Scan` can choose between the two versions based on `mayMatch`. For that to hold, `MayMatch` must reject only lines where `FindDi` would also find no 第 within `kPrefixChars`, and not just lines where it gives up early for some other reason. The early `m_anyUserRule` and bare-number returns only ever say yes, so they do no harm. Both places use the same constant, so `kPrefixChars` moves into the shared header as one inline constexpr. That replaces the two local copies.

The matcher side has cheap rejects of its own. `IsInvisibleAt` can bail out unless the lead byte is 0x81 or 0x84, since every invisible spelling it checks starts with one of those. The lead-word loop in `MayMatch` can first check a bitset of the first two GBK bytes, so dialogue lines that start with “ skip the per-word `starts_with` loop.

For tests, I want to pin down a few things. Keys for equivalent lines must stay equal, and keys for different forms must stay different, for example "第1章" against "第一章" against "１.". `NumberOf` must give the same values as before on Arabic, full-width and Chinese input, and overflowing digits must give nothing. `HasSecondShape` must keep its results on lines with and without a gap before a second numeral. Finally, `Scan` must produce identical shapes on a corpus whether 第 sits inside the prefix or past it.